Loaded UF bins now sit in a few shared allocations instead of one buffer per field, and the standard volume built from the UF tree takes them over. No test checks that this ownership holds up. The volume should free every block exactly once, even after the UF tree has been destroyed first. That includes blocks holding bins of sweeps that arrived out of order and were left out of the volume. It also includes the case where a caller has swapped a field's bin buffer for one of its own. Without this, leaks or double frees go unnoticed.

The sync-up tests already check that bin buffers change owner once, by comparing a field's bins with what was written. With block allocation, fnUfSyncUpStd probably hands the block set to the STD_RADAR and nulls the UF fields' pointers into it. That covers sweeps 1..m_iCurSweep and also sweeps the volume does not take. Those bins are still inside the blocks, so the UF tree must forget them rather than free them. No existing test exercises any of this under a sanitizer.

I'll add a test built around the awkward cases. I write a three-sweep volume with the second and third sweeps numbered 3 and 2. Sweep 3 then arrives before sweep 2, and I assert that m_iCurSweep is 2. I sync up and reset the UF pointer before touching the volume, so the volume's bins must outlive the tree. Then I copy one field's bins into a buffer from std::malloc and point m_pData at it, so no field refers to that stretch of the block any more. That is why the file needs cstdlib. The copy should read the same first value, and fnFreeStdRadar then has to release both the caller's buffer and the whole block set.

I use malloc rather than new because a caller's replacement buffer is probably released with free on the non-block path. That still needs a look in the free routine before I rely on it. The test asserts little directly. Its real check comes from ASan builds, which would report a leak if the blocks or the out-of-order sweep's bins were lost. They would also report a double or invalid free if block memory were released per field, or released by the tree as well as by the volume.